The rates editor window and the options window each carry their own copy of the same dialog plumbing: Escape as Cancel, F1 as Help, the close-box check through the logic's Form_QueryUnload, and Hide/Unload. Keep one shared implementation, so both windows behave identically and future dialogs get the behaviour for free.

Today frmOV_Rates derives from QDialog and IFormView and repeats what frmOV_Options also does. Its constructor sets modal and clears the context-help button. Hide just hides, and Unload sets m_unloading around close(). reject() clicks cmdCancel. closeEvent asks Form_QueryUnload with mode 1 when unloading and 0 otherwise, then either ignores the close or accepts it and calls done(Rejected), so QDialog's own close doesn't press Cancel a second time. keyPressEvent maps F1 to cmdHelp. Both windows have this code verbatim, and the two copies could drift apart.

I'll move it into a base class, FormDialog, in the widgets header. It takes the cancel and help CommandButtons plus a query-unload callback, because the two logic classes are different types and a std::function lambda avoids forcing a shared interface onto them. The header needs QDialog and functional. frmOV_Rates keeps ShowModal only to set its caption before calling the base ShowModal. The callback can be empty, so the base should check it before calling. Tests should pin that Escape presses Cancel exactly once, that F1 presses Help, and that the close box honours cancel with the correct unload mode (0 vs 1).